The test fixture can only build the window once, with fixed arguments. The window is gaining a configuration file and a command-line scheme file. Tests need to restart the program with a chosen configuration path and arguments, so that loading, saving and defaults can be checked end to end.

Right now WindowTest::SetUp builds a TForm1 from desktop.platform() alone, shows it and makes it the active window. There is no way to construct the window a second time, or with different inputs. TForm1 is about to take a StartOptions, which holds a configuration path and a list of command-line arguments. A config test has to write an ini file into a temporary folder and then start the window pointed at it. A round-trip test may also need to restart so it can read back what closing the window wrote.

I'll pull the construction out of SetUp into a protected start(options) helper that defaults to empty options, and have SetUp call start(). Before it builds the new window, start() resets the old one. That way the previous window is destroyed first, and probably gets the chance to write its configuration, before the next one reads it. An empty configurationPath means nothing is read or written, so existing tests keep their behaviour. I'll also include QLineEdit and QTest for upcoming tests that type into fields.